When looking up a table's root (first key) column, the catalog query is built indirectly and passes the key sequence "1" as a string bind parameter. This is harder to read and diagnose. The lookup should use a plain, readable fixed statement that matches keyseq = 1 directly.

Right now findRootId builds its catalog statement into a fixed stmt buffer through kelBuildSQLstmt, from KEL_SEL_COLNAME, KEL_VIEW_COLUMNS and KEL_COND_KEYSEQ. It then binds three values: schema, table, and the literal string "1" for the key sequence. Binding a numeric key sequence as a C string is awkward. The assembled text is also hard to see when KELQ053E reports it through kelSetDbMessage. This lookup never varies, so I'll replace it with one constant statement against syscat.columns. That statement filters on tabschema and tabname with placeholders and on keyseq = 1 inline, which leaves only two bind parameters.

I'm keeping the kelColFetch call and the single CSTR output into name. The message path still receives stmt, now as const char*, so I need to check that kelSetDbMessage and kelColFetch accept a const pointer. I also need to look at whether the builder constants are still used elsewhere, and whether the statement size macro is still needed. A test should check that the first key column is returned for a keyed table, and that the error path still reports the statement text.